The burn-out goal works out where a rocket's exhaust ends using the platform maths library's cosine and sine. The rest of the game is moving its geometry off those calls. The goal's reach should be computed the same way, so scoring matches everywhere and agrees with the drawn flame.

In TGoalBurnOut::Evaluate, the exhaust tip is the rocket position pushed back along its angle by GetMainPower() plus GetSize(). Both coordinates go through Round32, and the result decides which players the drain hits. The trouble is that std::cos and std::sin may differ in the last bits between standard libraries. Near a rounding boundary that can move the tip by a pixel. The rocket's and kart's drawing and the player outline code are switching to elem::Cos, elem::Sin and related calls, so this goal has to follow. Otherwise its hit point could drift from the flame that TRocket::Draw paints. I am swapping the calls in place and leaving the formula and the rounding alone. Caching a sine/cosine pair with elem::SinCos, as Draw does, is not worth it for two uses.

I need to include core/elementary.h. I am keeping <cmath> for now, because the file probably still uses other functions from it, but that needs a check. A test should fix the tip coordinates for a few angles, including ones where the product lands close to a .5 boundary. It should also show that the tip agrees with the end of the main flame line in the rocket's drawing.